The double-precision asin and acos kernels spend more instructions than they need on the reconstruction step that follows the polynomial. asin always runs a full compensated add of the pi/2 offset, even where that addition is exact. acos builds its base and multiplier through a chain of comparisons and selects. These are hot inner loops, so the overhead matters. I want a leaner reconstruction for both functions that keeps the current accuracy, including the exact results at the boundaries: acos(1) = 0, acos(-1) = pi, asin(1) = pi/2.

Today `asin_sum` takes the `ArcsineParts` from `arcsine_parts` and hands everything to `offset`. The base is pi/2 (hi and lo) masked by `p.outer`, and the multiplier is a select between -2 and 1. Inside the middle range the base is zero, so the compensated sum is wasted work. Beyond 1/2 it is also unnecessary. There w is at least 2^-27 with a 21-bit head, so 2w and kHalfPiHi are both multiples of 2^-52. Their difference lies in [0.5, 2), so it is representable and a plain subtraction is exact. I can therefore write the head as masked kHalfPiHi plus m times head, and the tail the same way with kHalfPiLo, dropping `offset` for asin. The multiplier becomes 1 plus (outer & -3), which gives 1 or -2 without a select.

For acos I keep `offset`. The base is not exact in the middle range, where it is pi/2 minus asin x across the whole sign range. What I can cut is the `simd::less`, the extra AND and the three selects. With outer_sign = outer & sign_of(x), the base is kHalfPiHi minus ((outer & kHalfPiHi) | outer_sign). That gives pi/2 inside, 0 for x above 1/2, and 2·kHalfPiHi for x below -1/2, with the lo part following the same pattern. The multiplier is ((outer & 3) - 1) ^ outer_sign, which gives -1 inside and ±2 outside.

Some points still need checking. The new base replaces kPiHi/kPiLo with 2·kHalfPiHi and 2·kHalfPiLo, so I should confirm those match the stored pi constants, or at least that doubling loses nothing. `sign_of` must return only the sign-bit mask. It also needs to be defined and inlined in this file or its headers, which I still need to look at. For x = ±0, outer is false, so the sign never leaks into the base. At x = 1 the base is halfPiHi - halfPiHi = +0, so acos(1) should come out as +0. If the pi constants lose their other uses, they may become dead.

Tests should cover three things. First, ULP error for asin and acos, swept across [-1, 1] and dense around ±0.5 where `outer` switches. Second, exact values at ±1 and ±0, including the sign of acos(1). Third, a check that the fast asin head stays bit-identical to the old compensated result over the outer range.